Dialogs built from templates, such as the download, file-select and About boxes, currently get whatever frame Qt's defaults produce. The window manager may then offer minimize and maximize on a modal box that should stay over its owner. These dialogs should have a fixed-size modal frame with only a title bar and a close box.

Build(QDialog&, const Template&) sets the font, the caption from t.caption, and a fixed size converted from dialog units. It leaves the window flags alone, so each dialog keeps its default flags. Depending on the platform and window manager, that can mean minimize and maximize buttons, which make no sense for a fixed-size modal box. Setting the flags once in Build covers every template dialog at once, which beats fixing each dialog class on its own. I'll ask for Qt::Dialog together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CustomizeWindowHint is what stops the default buttons from being added back.

One risk is that setWindowFlags can reset or hide the window and may disturb the parent relationship. The About box test should check that its parent is still the frame, as well as checking the flags. A template test for CDownloadDlg and CFileSelectDlg should assert that the close and title hints are on, that minimize and maximize are off, and that minimumSize equals maximumSize.